The file-association writer (the code that writes the user's XDG association files) carries its own copy of the "write beside the target, then rename over it" logic, built on raw POSIX calls. Other parts of the program need the same atomic replacement. We want one shared way to replace a file whole, so a failed write never leaves a half-written file. Each place that needs it should not have to repeat the file-descriptor handling.

Today writeReplacing creates the parent directories and then does the atomic write itself. It makes a temporary file with mkstemp as path plus ".XXXXXX" and writes the text in one ::write call. It copies the existing file's permission bits with stat and fchmod, or uses 0644 when there is no existing file. Then it runs fsync, close, and rename over the target, and removes the temporary file if any step fails. All of that needs sys/stat.h and unistd.h, and it is exactly the kind of code that drifts when it is copied. The shared replaceFile in platform/replacefile.h is meant to do this job, so writeReplacing should simply call it.

One part stays here: creating the parent directory. A user's XDG folders may not exist yet, and I would rather not make the general helper create directories as a side effect. The create_directories error is still ignored on purpose, because replaceFile will fail anyway if the folder cannot be made. I need to confirm that replaceFile keeps the same guarantees: it should keep the old mode or fall back to 0644, fsync before the rename, and clean up the temporary file on failure. Once those calls are gone, the two POSIX includes can be dropped. A test should cover three cases. Writing into a missing directory creates the file with the given text. Rewriting an existing file keeps its permission bits. A failed write leaves the old content intact and no stray temporary files.